The drive-unit conversion for a board is exposed only one value at a time. MAKE_MOVEMENT relies on its own private loop that duplicates the same geometry. One public conversion should take a whole series of strokes in place. Then every caller shares the same piston/flap rules and amplification, and the two copies cannot drift apart.

Today the header declares STROKE(value, board) and returns one set-point. The source keeps a second, anonymous stroke_series that redoes the piston/angle/position branches for MAKE_MOVEMENT's signal column. The two already differ in form. STROKE decides with d.hinged(board) and divides by the amplification at the end. The series version hoists depth, factor, lever and scale out of its loops. I'll replace STROKE with an in-place STROKE(x, count, board), delete stroke_series, and have MAKE_MOVEMENT call STROKE on SIGNAL.column(1). I'm changing the signature rather than keeping a scalar wrapper: a single value is simply count 1. The header comment should spell out atan(x/d), x e/d, and what d and e mean.

The transfer record is moving from board_kind to a piston_form flag, so the piston test should probably use d.kind(board) == BoardKind::PISTON. The existing test needs to pass a pointer. A new test should sweep piston and flap drives in degrees, radians and position, including hinges below the floor (negative hinge_level). It should use amplifications other than 1 and several strokes, and check each value against the geometry.